The backup panel can only save a copy of the ledger into the program's own folder. Users want to save a copy into a folder of their choosing, such as another drive or removable media, so that the copy survives if the program folder is lost. The result should also appear in the restore list.

The constructor of TForm1 builds the tools tabs and places the restore group (m_restoreGroup) and the recurring group. GroupBox4 holds the existing backup button, Buttonbakdatabasa, along with EditDATABAKNAME, which holds the backup name. Nothing there lets the user pick a destination folder. I plan to put the new behaviour in its own widget, BackupToFolderButton, in a separate header. It takes two callbacks: one reads the current backup name from EditDATABAKNAME, and the other calls m_restoreGroup->refill() so the restore list updates afterwards. Keeping the widget apart from TForm1 means it depends only on those callbacks and does not reach into the form, which also makes it easier to test.

GroupBox4 is laid out by fixed positions, so I give the button an explicit geometry next to the existing button, at 108,40 with size 66x25. I set the tab order so the button follows Buttonbakdatabasa. The refill callback reads m_restoreGroup through this only when it runs, so the group need not exist when the button is created, only by the time a copy finishes; the button is created after that group all the same. Tests should check that the name comes from the edit field, that the restore list refreshes after a copy, and probably also what happens when the user cancels the folder choice.